The degree sweep in the laboratorio window has several problems. Pressing Cancel, or any change of source, freezes the window until the worker stops. A cancelled sweep resets the progress bar and says nothing. The chart of an old sweep stays on screen after a reset discards the watermark. Exporting the sweep as PNG or CSV writes on the UI thread. A failed export gives no reason, and a successful one is not confirmed at all. The window should stay responsive, say what happened to a sweep, and say where an export went or why it failed.

Today the Cancel button calls `barrido_.cancela()`, and `actualiza_fuentes` calls it as well every time the sources are refreshed. Judging by how it is used, `cancela` probably waits for the worker. That would make the window hang for as long as the degree under way takes. It also cuts short a sweep that a simple source change had no reason to touch. When the sweep comes back incomplete, `termina_barrido` sets the progress bar to 0 and returns without a word. `lanza_barrido_` is enabled from the session state alone, so nothing links the chart to the host and watermark it was computed from.

I want Cancel only to request a stop, through `pide_parar`, and the window to show "Cancelando…". When the worker reports back, the bar stays where it stopped and a new status label says at what percentage the sweep was cancelled. If a previous sweep's chart is still on screen, the label adds that the chart belongs to that earlier sweep. Because the worker can still be running after Cancel, I need a `barrido_en_marcha_` flag. A new `puede_barrer()` combines that flag with the existing host/watermark/key condition, so a second sweep cannot start while the first one is winding down.

`actualiza_fuentes` should stop cancelling the sweep unconditionally. It should only forget the sweep when the watermark is gone, which is the reset case. Forgetting means asking the worker to stop and dropping the old chart, rows and export buttons. Asking to stop is not enough on its own: a result already queued through `QMetaObject::invokeMethod` would still arrive and draw a chart for pictures that no longer exist. I therefore tag each launch with a `generacion_barrido_` counter. A report whose generation is stale is treated like a cancellation. I prefer this to waiting for the worker, because waiting is exactly the freeze I am removing.

Export gets the same treatment. The chart has to be rendered to a QImage on the UI thread, where widgets live. PNG encoding and the file write can run on a third `TrabajoEnSegundoPlano`, `exportacion_`; the CSV text is built on the UI thread. The worker callback becomes a `std::function<QByteArray()>`. Both formats then go through the shared `escribe_archivo`, which returns an error string; the image save path is moving to it too. An empty buffer counts as an encoding failure. On completion, the status label shows "Exportado en «ruta»." On failure it shows the file name, and the message box gives the reason after the colon. That matches the wording the save tests expect.

The edge cases are about the export buttons. They are disabled on launch, during an export, and after forgetting. They are re-enabled only when there are rows and no sweep is running. The check on `barrido_en_marcha_` matters because an export may finish while a new sweep is in progress. A cancelled sweep leaves the buttons enabled only if an earlier chart still exists. `espera()` must also wait for `exportacion_`, so tests can flush it. The status label needs an object name and an accessible name.

Tests should pin down several things. After a CSV export, `lab->espera()` should leave "Exportado en «…»" in `aviso_barrido`. A cancel should leave the bar where it stopped and show the cancelled text. A reset during or after a sweep should clear the chart and disable export. A failed export should produce the message with the reason.